When the updater starts, it clears what a cut run left behind, including the update tool's hidden copy of itself. It spares the copy only while a tool is at work on it. Two things go wrong with how "at work" is judged today.

First, any plain user who can read the copy's folder can lock it, and the start then leaves a dead copy in place indefinitely. Second, nothing keeps the clearing and a starting tool apart: a tool can begin while the start is still removing a cut copy, and the two can spoil each other's work.

The start should spare a copy only when a real update tool holds it. The clearing and the tool should take turns, so that the tool always swaps in its whole copy.

Today the update tool marks its hidden copy by opening the copy's folder and taking a non-blocking flock on it. It never waits, and it carries on whether or not it gets the lock. On the start side, `UpdateToolWorksOn` tries the same flock on the copy. If the lock is held or the folder cannot be opened, the copy is treated as in use and kept. The test bed mirrors this: `LockAsTheTool` opens a folder and flocks it, and the table stores raw descriptors in `holds` that it closes by hand.

That mark has two faults. A flock on a directory needs only read access to open it, so a plain user can hold the copy's folder and keep it from ever being cleared. The mark also orders nothing. The tool's lock "only marks the folder", so a tool that starts while the clearing is deleting a cut copy goes ahead anyway. It can lose files to the clearing, or the clearing can sweep away the tool's fresh copy.

I want one lock that both sides take, kept beside the installed updater rather than on the copy itself. It should be a folder of mode 0700 owned by root or by the Applications folder's owner, in a folder that not everyone may write. A plain user then cannot open it to lock it. On the start side, `ToolLockAsMade` refuses anything else at that name, so a stray entry there never lets the clearing remove anything. Re-using flock on the copy with tighter opening flags would not be enough, because whoever can open the copy can still lock it.

The tool should take this lock and wait for it, not skip it. It should log that it is waiting, so that a tool arriving during a clearing starts only after the cut copy is gone. The start takes the lock briefly and lets go: `UpdateToolKnownAtWork` reports busy only when someone else holds it. One edge case is a lock folder left behind by an earlier tool. That must not count as busy, and since flock locks end when the descriptor closes, it should not. Another is a lock path that is missing, which has to read as "not at work".

Several other pieces must move with this. The helper's `ToolLock` goes, and the helper takes the shared lock. `UpdateToolCopyPath` should derive from the installed updater's path through the same lock module, so both sides agree on names. In the tests, `LockAsTheTool` takes the real lock on `kInstalled` and `holds` becomes a vector of lock objects that release themselves. The hand-over file's constant is now named as the patch's folder note elsewhere, so `kHandOver` becomes `kFolderNote` here as well.

The tests should pin both orders. In the first, the tool is held mid-write of a large copy by the hold library. The start must then clear nothing and leave the copy a directory. In the second, the clearing is held before unlinking a cut copy's last entry. A tool started then, with no preload of its own, must log that it waits. In both orders the tool has to exit 0. The installed tree must equal the fresh one by `TreeSnapshot`, and no copy may remain. A root-only test should run as nobody through setpriv and hold the copy's folder with flock. It should confirm that nobody cannot take the tool's lock, and that the start still clears the copy.